Two-factor sign-in needs more per-user state than the users table keeps today. There is nowhere to hold a secret a user is still confirming while setting up two-factor, and nowhere to remember the last time step whose code was accepted. A new migration should give each user both, appended after the existing columns so nothing already stored moves. The migration test, which pins every table's column order and inserts rows positionally, has to describe the new shape of users and keep passing.

The migration test applies all project migrations and compares each table's column list with an expected string. For users that string ends at created,deactivated_at. It then inserts two rows with a positional INSERT of fifteen placeholders to check that a duplicate email is refused as a Conflict. Once the new migration adds columns to users, both the expected column order and that fifteen-value insert stop matching the table.

I am appending two columns at the end: mfa_pending_secret, for the secret a user is confirming, and mfa_last_step, for the last accepted time step. Appending keeps every existing column in place, so the rest of the expected order stays the same and the fifteen values already in the test keep their positions. Giving the insert an explicit column list would make it shorter, but the test deliberately writes rows positionally to prove that the order is what the stores expect. So I keep it positional and extend the order to seventeen columns.

Both insert calls now repeat the same seventeen-placeholder statement, so I hoist it into a single insertUser string. Each row gets two more values: an empty string for the pending secret and 0 for the last step, the neutral state of a user who is not in the middle of enrollment. What the test pins down is the exact column order, with the two new columns at the end. It also checks that a full-width row still inserts and that the duplicate-email insert still fails with a Conflict. The store code that reads and writes users probably needs a look too, wherever it lists columns or counts them by position.